The chart tests cost too much to run and to maintain. Each GUI test builds and scans its own portfolio with its own copy of the symbol-building code. Several assertions depend on exact internals: the wheel's zoom factor, fractional first positions, and pixel rows worked out from a hard-coded price padding. A harmless tweak to zoom steps or chart padding therefore breaks tests that are not about those things. I want fewer, leaner chart tests that still pin down what users see: zoom and pan limits, marks for found damage, selection following the grid both ways, and the remembered divider.

Today the ChartSpan test walks through a long run of arithmetic. It checks QuoteAt and ColumnOf at the edges, the slot under the pointer after ZoomAt(250, 2), first() at 250, 249 and 450.5, and several more. The GUI test repeats the zoom-around-pointer property through a real wheel event, so most of this is duplicated. What is unique here is the limits: the closest zoom reaching kMinVisible, panning clamped at both ends, Reveal centring a quote that is out of view, Keep shrinking the range for a shorter refill, zooming out stopping at the whole series, and a short series refusing to zoom. I will keep one sequence that touches each limit. It asserts VisibleQuotes pairs such as (990, 1000) and (380, 480) rather than fractional first() values, which are implementation detail.

The painting test computes rows from "20.66" and "12.32", meaning the 9–20 range padded by 6 %. That ties it to the padding constant. The property it wants is simpler. Only the spike reaches the upper half of the pane, as a line in its own column. Between a flat quote's high and its close, only the one-pixel high-low line is drawn. So I will scan from just inside the frame down to the pane's centre row and expect exactly the spike's column. Then I will find the high row empirically by walking down a flat quote's column (quote 0's) until a pixel's gray drops below 150, and check the row just under it. While I am there, I will fix LitColumns' comment, since it talks about prices but takes rows.

Both GUI chart tests build a portfolio through PortfolioBuilder, WalkWholeVolume and StartAndScan, and the file has its own Spec helper. Other test files repeat the same pattern. The shared support probably gains a Daily(symbol, count, file) maker and a fixture StartOn that writes the portfolio and scans, and this file should use those instead of its local Spec and the fs alias. I will merge the two chart GUI tests into one that starts on the split-damaged SPLT series. Its 300 quotes serve the selection, click, wheel, drag and double-click checks as well as the marks and tooltip checks, which halves the scans. RunSplitSearch then takes f.root() / "P" directly, since the returned dir goes away.

The wheel assertion becomes "visible is below 300" instead of 300/1.953125. The quote under the pointer staying 150 is what matters to a user, and that check stays. The merged test drops the correction half, where the split entered through ApplyQuoteChange makes its mark go away. That removes the quote_rewrite include. I need to check whether a refill dropping a stale mark is still covered by another test. If it is not, I should keep a smaller form of it.

In the divider test, the outer block and a second GuiFixture exist only to restart. Reusing the same fixture after f.Stop() is cheaper. It also tests persistence more honestly: the "Show" value of "0" written when the window closed is what hides the chart on the next start, so the explicit SetSetting for Show goes. Only the oversized Split of 5000 is set before restarting, and toggle is reassigned from the new frame. I need to confirm that Stop leaves the settings store in place and that StartAndScan can run again on a stopped fixture.

A test should still pin down the following. The split mark sits at index 150 and the bad tick at 220, each drawn in its MarkColor, with the tooltip text and an empty MarkTextAt between them. Chart selection and grid row map both ways (299 for row 0, 199 for row 100, a click at quote 50 selecting row 249 and showing "Quote 51 of 300"). A drag moves first() back without selecting. A double-click restores showsAll and leaves the selection alone.